The status bar reads its inputs from a single snapshot. That snapshot leaves out whether the viewer is in viewing mode, whether a print to file is running, and which file a copy or print is aimed at. Without these the status line cannot show that state. All three should be readable from the snapshot, taken from where each one actually lives.

The three values are moving out of the shared state. PrintToFile goes to the print queue, CopyTargetName goes to the copy queue, and ViewingMode goes to the viewer. Callers like Print1Click, CopyFunction1Click and ShowProgressDialog now read them from those new homes, and CheckDiskSpace takes the target name as an argument. StatusInputsNow already holds a reference to ctx_.viewer for the search fields, so the obvious place to fill the new inputs is right beside those. I'll copy ViewingMode from the viewer, PrintToFile from ctx_.printQueue and CopyTargetName from ctx_.copyQueue. Reading them from ctx_.state would pick up the old, stale homes. StatusInputs probably needs the three matching fields, and that struct still needs a look.

The existing status test, which already sets the store writer, exchange and filter, should also set each value in its new owner. It then checks that the snapshot reports viewing mode as true, print to file as true, and the exact target path. That guards against a field being read from the wrong struct.